Every launch of the exporter writes a layout-debugging preference (NSConstraintBasedLayoutVisualizeMutuallyExclusiveConstraints) into the user's stored settings. It means nothing to this program and should not be written. Separately, every caller lists the same ending signals (SIGTERM, SIGINT, SIGHUP) for the signal-to-quit handling. That set should be fixed in one place, so callers stop repeating it.

Right now `applicationDidFinishLaunching` calls `Defaults::standard().setBool(kVisualizeConstraintsKey, true)` before `configureSharedAlert()`, and the test EveryLaunchWritesTheLayoutDebuggingPreference pins that behaviour. The key switches on a constraint-layout debugging aid. Nothing here appears to use it, yet it ends up in the user's defaults on every start. I'll drop the write, the `kVisualizeConstraintsKey` constant and its declaration, the `platform/Defaults.h` include if nothing else in that file needs it, and the test that asserts the write.

For the signals, the low-level handler code already hard-codes SIGTERM, SIGINT and SIGHUP. It only takes over a signal whose disposition is still SIG_DFL. When a quit fd is set, it writes the signal number there; otherwise it restores the default and re-raises. So a caller-supplied list adds nothing and could drift from what is actually installed. `TerminationSignals` should probably take no argument. The window entry point and the HandOff test both construct it that way. Other callers still need a look. The signal-or-logout test still drives all three signals plus a logout, and it has to keep passing with the default-constructed object.